When the editor command dumps its controls as JSON to standard output, the "wrote …" report lines (for example the one for a --snapshot PNG) get printed there too, and the JSON stops being parseable. Standard output should carry only the JSON in that case, with the report lines going elsewhere.

Right now RunEditorCommand prints every entry of result.lines with printf, so it all goes to stdout. That works when --dump-controls is given a file, because stdout then carries only reports such as "wrote c.json: 41 controls". When --dump-controls has no file name, the JSON goes to stdout as well, so a --snapshot run mixes the PNG's "wrote" line into it. My fix is to choose the stream once: stderr when options.dumpControls is set and options.dumpPath is empty, and stdout otherwise. The lines keep going through EscapeControls. I'd rather not drop the report lines, because the user still wants to know the PNG was written. Moving them to stderr only in this one case leaves the normal output as it is. The help text should also say the JSON is alone on standard output.

The test first writes the dump to a file and checks that stdout is exactly the single "wrote" line. That file then serves as the expected output. A second run with --snapshot plus a bare --dump-controls must produce stdout equal to that file's contents, and its stderr must start with the snapshot's "wrote s.png: the editor, 972 x 223 points" line.